Several source files do not match the project's formatting style. Some lines run past the column limit. Some switch cases put the return on the same line as the label. In one file the nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket includes. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. The reformat must not change any behaviour.

This is a pure reformat with no behaviour change. The check command file keeps its nlohmann/json include in a separate block after the standard headers. The formatter would sort it alphabetically into the angle-bracket group, between filesystem and string. In ownerName, each switch case has its return on the same line as the label, which the style does not allow. Those returns move onto their own lines. The is_directory guard in runCheck and the json.push_back call both exceed the column limit, so each gets wrapped.

The same problem shows up in the validation test's fillPool loop and in the replaceMessage calls in the settings checks. Both are wrapped the way the formatter wants. I am reformatting files by hand, not changing the formatter config, because the config is probably already what the project wants and only these files drifted from it. Moving the json include is the only edit that could matter. Nothing in the shown lines suggests the headers depend on each other's order, but the build still needs to confirm it. No new test is needed: the existing tests should pass as before, and running the formatter over the touched files should produce no further changes.